Bar charts ignore -CategoryLabelAngle and cannot use -LabelSpacing Auto. Their labels at the category axis are always written flat, and only a fixed spacing can thin them. When many bars have long names, those labels run into each other under vertical bars. Bar charts should turn their axis labels by the requested angle. They should leave enough room below or beside the plot for the turned text. With Auto spacing, they should write only as many of these labels as fit without overlapping. Charts at angle 0 with fixed or no spacing should look exactly as they do now.

Today the bars' category-axis labels are built in two places, each from its own copy of the template choice: the full BarLabel.format at Axes, kLabelOnly with the AxesAnd positions. TakeLabelRoom measures room from them and DrawItemLabels draws them. Under vertical bars the room is a flat A + 3D. Beside horizontal bars it is the text width plus one or two spaces. DrawItemLabels works out x and y itself: for vertical bars the text is centred on the slot at area.bottom - A - D. For horizontal bars it sits at area.right + 2S or area.left - (S + tw), depending on AxesLabelYPosition. It always passes angle 0 to ShowText. Thinning tests `!s.LabelSpacing || i % *s.LabelSpacing == 0`, so only a fixed count works.

I won't add rotation maths inside the bar code. I'll use the shared category-label helpers instead: CategoryRoomBelow, CategoryWidthAcross, CategoryLabelStart and AutoLabelSpacing. That way bars turn and thin their labels by the same rules as the other chart kinds that use them. To keep the room, the drawing and the spacing all in agreement, I'll pull the template choice into one AxisLabel(canvas, i). I'll also describe the axis once in BarCategoryAxis: which side it is on, the edge coordinate, the angle, and the font's A, D and S. The side is below for vertical bars, and right or left by AxesLabelYPosition for horizontal ones.

For room under vertical bars, a turned label reaches as far down as its length allows. So I take the widest axis label and pass it to CategoryRoomBelow. I only measure when the angle is non-zero, and pass 0 otherwise. I still need to check that CategoryRoomBelow at angle 0 gives back the old A + 3D, and that CategoryLabelStart at angle 0 reproduces the old positions, including the 2S versus S asymmetry for horizontal bars. If not, the golden drawings will move. Beside horizontal bars, CategoryWidthAcross replaces the raw width, and the same one- or two-space padding stays.

LabelSpacing now carries an automatic flag and a value. A new LabelEveryBar resolves it once per drawing, before the loop, and DrawItemLabels only tests `i % every`. A fixed value is used as given, and no setting means 1. Auto is worked out only when labels sit at the axis. If they sit only on the bars, there is nothing to collide along an axis, so every label is written. For Auto I place each label where it will really be drawn. The centre is the area edge plus g.first plus half a bar thickness, plus i times (gap + t), which must match the slot centre DrawBars hands DrawItemLabels. The text width is truncated to int just as the drawing truncates it. AutoLabelSpacing then picks the step from those placed labels.

One edge is the font used for measuring in LabelEveryBar. I measure through FontOf rather than ApplyFont, since nothing is drawn there. I should confirm the two give the same metrics. Other edges: the value labels of AxesAnd positions stay unthinned, as before. A single item, or an empty count, must not break the room or the spacing. An extreme angle or a very long label can eat the whole area. That has to end in the usual no-room failure, not in non-finite numbers on the page.

Tests should pin two things. First, the existing golden drawings stay byte-identical at angle 0 with fixed or no spacing. Second, every extreme command line across chart kinds still draws soundly with -PageMargin Auto -CategoryLabelAngle 45 -LabelSpacing Auto. Soundly means either a PDF whose content holds only finite numbers, or the no-room message. Drawing those cases in memory keeps the battery's time reasonable.